When the link server is started by activation, it can inherit the streams of the host that started it. If the host closes a pipe and the server then writes a log line to it, the server dies and takes every link down with it. An activated server should read from /dev/null and append its output and errors to its own per-CLSID log in the runtime folder, and a closed pipe must never end it.

Today main sets up a signal set, stop, which the main thread takes synchronously. The link's threads inherit that mask. SIGPIPE is not handled anywhere, so it keeps its default action. A write to a pipe whose reader has gone therefore terminates the whole process, and every client linked to it loses its link. This happens on the activated path when the host's pipes are inherited, and also when someone starts the server by hand and closes its stderr. Routing the activated server's stdin to /dev/null and stdout and stderr to {CLSID}.log probably belongs in the activation or spawn code, which I still need to check. In this file I document that behaviour in the header comment.

I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) rather than adding it to stop. A signal in stop is one the main thread waits for, and SIGPIPE is not a reason to stop. Ignoring it is process-wide and makes the failing write return EPIPE, which the logging path probably just drops. I set it before the mask and before any link threads start. I also need to confirm that csignal is included here. The end-to-end test should read the activated server's /proc fd 0, 1 and 2 links, expecting /dev/null and the log path. It should also check that the SIGPIPE bit is set in SigIgn in /proc status.